Opening a device node sometimes fails when a signal arrives while the open is in progress. The caller then sees an interrupted-call error instead of an open descriptor. A signal interruption should not count as a real failure, and the node should open reliably.

Right now openNode first checks with access() whether the node exists. It then calls ::open once with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and returns lastError() on any negative result. When a signal handler runs during the call and SA_RESTART is not in effect, open returns -1 with errno set to EINTR. That is passed up as though the node could not be opened, although the failure has nothing to do with the node. The fix is to repeat the open for as long as it fails with EINTR, and to treat every other errno exactly as it is treated today.

I loop only on EINTR, not on all errors. The comment above explains why: some tty layers, umockdev's preload for one, keep a slot for each failed open. Retrying real failures would use those slots up. The access() check and the later move of a descriptor at or below STDERR_FILENO stay as they are. Other blocking calls in this file may need the same EINTR handling; I still need to look at them. A test should make open fail with EINTR once and then confirm that openNode returns a valid descriptor and no error.